A relative program path whose words collapse so that what is left begins like a drive is not resolved to that drive. For example, "daC:\..\c:/./b/" comes out as a relative path behind ".\", when it should be "C:\b". Such a path should end up in the same canonical drive form as any other path naming that drive. The rule for what counts as a drive prefix should also be one plain rule that the canonical form, its canonicality check and the fuzz checker all share.

Today CanonicalProgramPath treats "x:" at the start as a drive only when x is not a separator. After joining the resolved words, it puts ".\" in front of a path that is not rooted but whose result has ':' second, so the result cannot read as a drive. IsCanonical carries the same separator exception, and so does the drive test in the fuzz checker. The trouble is that ".." can consume the leading word. Then "daC:\..\c:/./b/" resolves to words that genuinely name drive c:, and the ".\" keeps it relative instead of giving "C:\b". I want to drop the ".\" insertion. When there was no drive prefix and the result has ':' second, I will run CanonicalProgramPath again on the result, so the drive letter is uppercased and the rest is resolved in drive form. The second pass sees a drive, so it cannot recurse again.

With this reading, the special case for a separator before ':' is no longer worth its cost. I will make the drive test simply "size at least 2 and ':' second" in CanonicalProgramPath, IsCanonical and the fuzz checker alike, so the fixed-point property still holds. The tests that pinned the old ".\C:x", ".\,:1", "\:" and "\:\a" results go away. A new case should pin "daC:\..\c:/./b/" to "C:\b".